Several contexts or processes can share one automations database, but the automation session mapping is only read once at start-up. Runs recorded elsewhere after that are never seen, and automations deleted elsewhere keep their sessions marked as automation sessions until a restart. A failed write of a run is also silently ignored: memory claims a run that the table does not have, so after a restart that session quietly turns into an ordinary one. The mapping should follow what other writers commit, and a run that cannot be stored should fail loudly.

Today `LoadAutomationRunsFromDatabase` reads the live automation ids, takes `MAX(rowid)` from `automation_runs` as the run count, and scans the whole table in ranges into `session_automations_`. After that, nothing reads the table again. `RecordAutomationRun` first sets the mapping in memory, notes the run with the scheduler, and only then calls `SaveAutomationRunToDatabase`. That function uses `ExecutePrepared` and ignores the result. So memory can hold a run the table never got, and another process's runs or deletions stay invisible for the life of this one.

I want a cheap `Refresh()` the owner can call often. The database exposes `DataVersion()`, which moves only with other connections' commits. I remember the version I last synced to, and if it has not moved I return at once under a reader lock. Because rows in `automation_runs` are never deleted, rowid order is arrival order. I keep `last_run_rowid_`, and a refresh reads only `rowid > last_run_rowid_ ORDER BY rowid`. That avoids a rescan. Later runs still replace earlier ones for the same session, because I apply them in order. Runs whose automation is not live are skipped. Automations the mapping still holds but that are no longer live have been removed elsewhere, so I drop their sessions. `dropped_automations_` records each one so it is removed only once, and `RemoveSessionsOfAutomation` adds to that set too, so a local deletion is not redone. The live-automation read is split into `read_live_automations` so start-up and refresh share it. It now reports failure, and a refresh that cannot read keeps the last known state instead of treating an unreadable table as empty.

Start-up has to leave a clean handoff. I read the data version before any rows, so a commit that lands mid-load shows up as a change on the next refresh. I also cap the range scan at `rowid <= last_rowid`, so rows inserted after the max was taken are left to the incremental path. They must not be counted twice or missed. If the version is unavailable, I store -1, so the first refresh that can read a version will sync. The refresh takes the writer lock before reading new rows, so `last_run_rowid_` and the mapping advance together.

For writes, I switch to `database_->Write` and throw `StorageError` with the automation id and the error when it is not ok. In `RecordAutomationRun` I write the row first and touch memory only after it succeeds. A run that only memory knows of would become an ordinary session after a restart, which is worse than a loud failure now. The failed-after-restart loop calls `sessions_->UpdateSessionStatus`, which probably now throws `StorageError` as well. I catch it there and log a warning, since the same check runs again at the next start.

The scheduler and session manager are changing alongside this in the same spirit, with version-based reloads and storage errors. I should check whether callers of `RecordAutomationRun` are ready for the new exception, and where `Refresh()` gets called from.

Tests should pin down several things. A second `Database` connection inserting runs should become visible after `Refresh()`, and a refresh with no foreign commit should change nothing. Soft-deleting an automation through another connection should remove its sessions on refresh, and removing it locally first should not remove it twice. A failed run insert should throw and leave `GetAutomationIdForSession` empty. A run inserted between start-up's max-rowid read and the scan should show up exactly once.